The player can only be created at 44,100 Hz. Any other output rate, even a common one like 48,000 Hz, makes quarn_player_new return null and makes the C++ Player throw. That rules out most audio back-ends. Creation should accept any rate from 8,000 to 192,000 Hz.

Stereo rendering has a second problem. When a song ends partway through a buffer, it still reports the whole buffer as rendered, so callers cannot tell where the song stopped. It should report only the frames that belong to the song.

Finally, users want one "profile" option. Setting it to 1 should turn on the full sound at once; setting it to 0 should return to the exact sound.

Today the C API tests pin quarn_player_new to exactly one rate. They require that 8000, 48000 and even 44101 are all rejected along with 0 and negatives. The C++ wrapper test relies on 22050 throwing std::bad_alloc. Once the player resamples to arbitrary rates, these tests are wrong. They should describe a range. I take 8000 to 192000 inclusive and check both edges from each side: 7999 and 192001 must fail, while 8000, 192000 and an odd rate like 44101 must succeed. For each accepted rate I free the player it returns, to keep the test clean. The wrapper's throwing case moves to 7999, because 22050 is now legal.

The stereo test has a call that "ends inside this call". Today that call expects the full 40 frames back. That hides the end of the song inside a zero-padded buffer. A caller doing its own output processing needs to know the exact last sample, including anything that fades out at the song's end. So render_stereo should return only the frames the song still had, which is 10 here. The following call still returns 0. I'll keep the existing check that each stereo pair carries the mono sample on both sides. The C++ render still returns a bool, true for the buffer the song ends in and false after that, so its expectations stay as they are. Elsewhere, loops that stop on a short count should probably be checked so they still terminate the same way.

For options, each switch already has a key, a 0..top range, and get/set calls. The test already requires every key to read 0 on a fresh player. I'll state why: the default is the exact profile. I'd rather not make users flip every switch one by one. A "profile" key works like a preset. Setting it to 1 turns every switch to 1, except "separation", which goes to 50 (stereo ABC at half width). Setting it back to 0 clears them all. The test should read every key after each profile change, not just one, so that a switch missed by the preset shows up.

The range checks must still hold after the profile round-trip. Each key accepts top and rejects top+1 and -1. That loop stays separate and runs after profile 0, so it starts from zero values.

Other parts of the full sound, such as output AC coupling and the extra chip voices, are tested in their own suites. This file only needs to pin down the public contract: which rates are accepted, what the returned frame count means, and what the profile option does to the visible option values.